When an output file loses bytes because the disk is full or a size limit is hit, the run goes on and leaves a truncated file behind. A write error should instead stop the whole run. The partial output should be removed and logged, and the run should be reported as failed rather than as stopped by the user.

Today, finishing a TVobFileStream whose writes came up short returns false. The truncated f.pcm stays on disk, and nothing stops the run, so later stages keep working on top of a broken output. The other write paths behave the same way: the IFO record append, the audio copy blocks and the split segments log "Write error in file" and then carry on. I want one place that records a write error and aborts the run. The run context gets a WriteStopped flag, so that StartRun and SplitInSegments can tell this abort apart from the user pressing Stop and report Failed rather than Stopped. ResetRunState has to clear the flag. The index files should be finished, not just closed, in Finish mode, so they go away with the outputs they index.

In this test, the stream Finish still returns false and the finisher still gets no new PCM. Now the run is also aborted with WriteStopped set, the file is gone, and the log says "Removed the unfinished output" with the path. The test then clears Abort and WriteStopped so the later blocks start clean.